Worker threads can only receive their initial `workerData` and their incoming messages as a single numeric ticket. The native side keeps just that number, drops `data` entirely when it is not a number, and wraps each posted message as `{ticket: ...}`. That ties the worker runtime to one encoding and keeps richer message envelopes from travelling between threads. The native worker layer should carry whatever JSON envelope the JavaScript side hands it, for both `workerData` and posted messages, and give it back to the worker unchanged.

Right now `Self` holds a `double data_ticket`. In `run_worker`, the spec's "data" field is read only when it `is_number()`, and `op_worker_self` hands it back as `Json(self->data_ticket)`. Because of that, a worker started with no data, or with non-numeric data, sees 0 instead of null or the real value. `op_worker_post` does not forward its argument either: it builds `obj({{"ticket", json_arg(args, 1)}})`, so every message reaching the worker's port is an object with a hard-coded key. The native layer has an opinion about a format that the JS layer should own.

The cleanest fix is to store the value as-is. `Self::data` becomes a `Json`, initialised to `Json()` (null) and filled with `*t` whenever "data" exists, of any type. `op_worker_self` returns that Json directly. `op_worker_post` passes `json_arg(args, 1)` through to `handle->send("zelk:worker-port", ...)` and to whatever fallback queue sits after it. Another option would be to keep the ticket and add a second envelope field next to it, but that leaves two ways to do one thing, and the number carries no meaning the envelope can't carry itself. Because `Self` gets copied into the state initialiser lambda and then into `OpState`, its data field must be copyable. Json is, so a by-value copy per worker is fine.

There are edge cases. A missing "data" has to come out as null, not 0, and an explicit JSON null should also pass through as null. Whatever is posted before the handle exists must end up in the queue unwrapped, just as it would through `send`. I should check that the pending-queue path after the `sh->handle` branch uses `msg` and doesn't wrap it again. The doc comments on `op_worker_start`, `op_worker_post` and `op_worker_self` should describe data as an envelope. The start comment is also wrong about the return type: the function returns just the thread id, not `{id, threadId}`.

Outside this file, the JS worker glue that today builds tickets and reads `.ticket` from port messages probably has to change to build and read envelopes itself. I still need to check that code. For tests, I want a worker that reads its `workerData` back as an object, string or array with no changes, a worker with no data getting null, and a posted structured message arriving exactly as sent. That should hold both before and after the worker's handle is ready.